The recording benchmarks report frame counts, CPU use, peak memory and stop latency. They say nothing about whether the movies they write are cut into fragments of the intended length. A writer that makes fragments too long, too short or uneven goes unnoticed, and so does a recorder whose fragments drift from the document's segment length. Each run should also print the actual length of every fragment, both for the writer benchmark against ffmpeg and for the virtual-camera recorder benchmark. That makes it plain whether every fragment but the last lasts the configured length, to within a picture.

Right now BM_RecordingAgainstFFmpeg and BM_RecorderFromVirtualCamera write a fragmented movie to `ours`. They probe it only through ffprobe helpers such as packetsIn, which counts packets, and then print counters and a summary line. No part of the benchmark looks at how the file is divided into fragments. Fragment length is a property the product depends on: a growing movie is readable up to its last complete fragment. So I want the benchmark output to show it.

The timing is already in the file. Each moof carries a traf with a tfdt, which is the base decode time of that fragment. The moov's trak/mdia/mdhd gives the timescale, which sits at offset 20 in a version 1 header and at offset 12 in a version 0 one. The difference between successive tfdt values, divided by that timescale, is a fragment's length. ffprobe could probably report something similar, but only by dumping packets and inferring the boundaries. Reading the boxes directly is exact, does not start another process, and costs little for a benchmark file. I will write a small box walker. It takes a [from, to) range, reads the 32-bit size, falls back to the 64-bit size when the size is 1, and stops on a size below 8 or on a box that runs past its parent. Because it stops rather than reading out of bounds, a torn or odd file gives a short list and never a crash. The u32 and u64 readers return 0 past the end of the data for the same reason.

I will keep this simple and take the first trak's mdhd and the first traf of each moof. The benchmark's movie probably has video as its first track, but that still needs checking. A test helper elsewhere picks the video track by its hdlr and matches tfhd track IDs; that is more thorough than a benchmark printout needs. The walker also ignores every trak after the first once it has a timescale. The tfdt version byte picks a 64-bit or a 32-bit decode time. A moof that comes before any timescale is known adds nothing.

The output is the list of differences between starts, so N fragments give N−1 lengths, which covers every fragment but the last. The last fragment's length cannot come from a following tfdt, which is fine. The wanted property is that every fragment but the last matches, and the comment at the print will say exactly that. A lengthsText helper formats the list with three decimals inside brackets, so a reader can compare each entry to the target by eye.

Two lines of output get the list. The writer benchmark prints "writer fragments (5 s each)". The virtual-camera benchmark prints the document's segmentSeconds() as the expected length, so the label follows whatever the document is configured for. The printing goes through std::printf, like the summary lines that follow. The new includes are QFile, QList, QStringList and QtEndian, which supplies qFromBigEndian.

This is diagnostic output, not an assertion, because benchmark timing can be noisy. The enforced checks belong in tests. A live-window test should record with two-second fragments and check that the fragment starts are spaced by the fragment length to within one frame at 30 fps. That check should run on a video-track-aware fragment-start reader in the shared media test support, so the benchmark printout and the test measure the same thing in the same units.